Redrawing a channel's graph is slower than it needs to be when the user pans or zooms through a long recording. Every redraw allocates a fresh picture and touches new memory, even when the old picture has the same size and nothing else holds it. Drawing the line then waits on memory once per point, because the stamps and values it reads lie far apart. Redraws should reuse the existing picture when they can, and they should read the plotted points efficiently. The output must be pixel-identical to a first drawing, and any picture handed out earlier must keep its pixels.

Today GraphDraw calls NewPicture, and NewPicture always constructs a new RGB32 QImage of the device size. It then sets the dots per meter and the device pixel ratio and clears the image to the background. The channel's view already holds the last picture in view.graph_image, and that picture is thrown away as soon as the new one is assigned. So every pan or zoom allocates a full image and faults in fresh pages.

My plan is to pass view.graph_image into NewPicture by rvalue and reuse it under strict conditions. It must not be null and must be detached, so no handed-out copy shares its data. Its size must equal PictureDeviceSize(size, ratio), and its format must be Format_RGB32. If any condition fails, I construct a new image as before. The function already clears the image and sets its metadata, so a reused picture ends up the same as a fresh one. I check isDetached rather than copying, because a copy would defeat the purpose. It also makes sure a QImage someone kept from an earlier Picture() call is never painted over. Qt would detach on write anyway, but that would allocate again silently. A hidden channel's empty picture is null, so it simply falls through to allocation.

In PlotLine, the loop currently reads data.set_date[j] and values[j] for each PlotPoint, then maps and draws before moving to the next point. Each load depends on drawing the previous point, so in a long recording the misses happen one after another. I will first gather the stamp minus center and the value into a vector of QPointF in a tight loop, where the loads are independent and can overlap. Then I run the mapping and drawing loop over that vector, still using plot.points[i] for everything else. The extra vector costs one allocation per draw, and that is small next to the picture. Related prefetching in the envelope walk is being done alongside.

The test should draw, keep the Picture(), then redraw twice with different views. After the third draw, the picture's constBits must equal the pointer taken after the second draw. The result must compare equal to a fresh load drawn with the same view. The first handed-out image must still equal its copy taken before the redraws.